When the mailer holds the log, we read a copy written to "~Log.tmp" in the start directory, and that copy is unreliable. Another run writing, replacing or deleting the same name can change what this run reads. The cleanup deletes "~Log.tmp" whatever put it there. If the copy fails, a later rebuild reports "File not found" instead of the real reason. A log that is rotated, truncated or replaced during reading is passed on as if it were complete. Each run should read its own snapshot, remove only its own file, and report these cases as errors.

Today copyLockedLog builds the path startDir plus kLogCopyName. It removes any old copy there and copies the log with copyFile, then returns that name. The caller then binds to the name, and reset opens it again by name through openLocked. Every step goes through the shared name "~Log.tmp". A second run doing the same thing can truncate or rename over the file between our copy and our open, or in the middle of our read. removeLogCopy deletes whatever currently exists at that name, which can be another run's copy or a file the user left there. When the copy throws, the variable is simply not bound. The next reset then raises the generic "File not found", which hides the real cause such as "Disk full" or "File access denied".

I plan to replace the two free functions with a member, bindCopyOf. It writes the copy into a file only this process can have created: the name carries the pid and a static serial, and the file is opened with O_EXCL and O_NOFOLLOW, with up to 100 attempts on EEXIST. I copy into that file and fstat it while it is still open. Only then do I rename it to "~Log.tmp", so the name only ever points to a complete copy. I keep the descriptor in held_. reset duplicates held_ with F_DUPFD_CLOEXEC and seeks it back to zero. A duplicated descriptor shares its offset, so the seek is needed on every rebuild. I do not reopen by name, because that is exactly the race I am removing. If a copy fails, I store the exception in copyError_ and rethrow it. reset rethrows it too whenever the variable is unbound and a copy error is stored, so a rebuild reports the real reason.

For cleanup, makeCopy records the device and inode of the copy this run made last. removeOwnCopy deletes the name only if lstat still reports that same pair, so a copy from another run stays. One edge case is a configured log that is itself "~Log.tmp". sameFile catches this. The temporary is then unlinked without a rename and is read through its descriptor only. copyPath_ stays empty, so removeOwnCopy never deletes the user's log. bind and the destructor both call letCopyGo so the held descriptor does not leak.

The second gap is a log that changes while it is read. In reset I fstat the opened descriptor and remember its device, inode and size. When fill reaches an empty block, checkUnchanged runs three checks. The first is whether the position read is below the size seen at opening, meaning the file was emptied or cut. The second is whether the file is now shorter than the position reached. The third applies only to a file opened by name: whether the name now resolves to a different inode. Any of these raises InOutError::logChanged(). Growth is allowed, since a log only grows. For a copy there is no name to check, and its size cannot change under us.

Outside this file, the header has to declare the new members and a blockHook_ that fill calls before each block. The error type needs notOpen() and logChanged(), which replace the local kFileNotOpen, and the header has to include platform/Errors.h for this. Code that currently calls copyLockedLog, removeLogCopy and bind still needs a look, and probably must switch to bindCopyOf and removeOwnCopy. While I am here, I am moving the hand-written EINTR loops over to retryInterrupted.

Tests should cover these cases. Use the block hook to truncate the log in the middle of a read and expect logChanged. Rename another file over the log name and expect the same error. Append to the log and expect a clean read to the end. Replace "~Log.tmp" after the copy is made and check that this run still reads its own snapshot, and that removeOwnCopy leaves the foreign file in place. Make a copy fail and check that reset repeats the original reason. Finally, configure a log named "~Log.tmp" and check that it is read but never deleted.